Frame-strip controls (knobs and faders) decode their picture frames on the control's own loader thread, and that decode reads the parser record while it is off the message thread. The decoding should move to the shared picture workers. It should read only the picture files there, so no control state is touched off the message thread.

Today decodeFrames is a non-const override that the loader calls on the control's loader thread. Each time it runs it calls parser->getData(name), resolves the folder, picks the shown and twin subfolders, and reads frames 1 up to maxValue rounded up. That means the record is read from a worker. The header comment already admits this: decodeFrames and framesKey run on the loader thread. To run the decode on a shared picture worker, the work has to be a self-contained job. So I am replacing it with a const makeFramesDecoder(is2x). It runs on the message thread, takes the frame count and both folders from the record, and returns a SharedFrameCache::Decoder lambda that captures only those values.

The one edge case is a non-positive or NaN frame count. The lambda must return an empty FrameMap, so the check takes the `!(frameCount > 0)` form. The threads note in the header must change to match. The destructor's stopTimer call also goes. A test should check that the frames decoded are the same as before, including fractional counts like 2.5 and a count of zero.